The kitchen-ticket port settings dialog, like its sibling settings dialogs, takes the login object even though all it needs is shared application state. These are the ini file, the prompter, the printer list and the database connection. Dialogs should depend on a general application context instead of the login, so they can be opened and tested without a login in the picture.

Today Txiadanpossetdlg stores a TLogin reference and reaches through it for several things. It gets the prompter via services(), the ini through IniIo1(), the system printers through CustPrinter1() and the database through ADOConnection1(). It never uses anything login-specific. The main window and the other printer dialogs, such as Tlinecontroldlg and Tfrmlong, are moving to an AppContext that offers the same accessors. So this dialog should take AppContext& too, rather than keep a lone TLogin dependency or be handed each service separately. Passing separate services would widen the constructor and break the pattern the other dialogs follow.

In the header I swap the forward declaration, the constructor parameter and the member, and rename m_login to m_context. In the source I switch the include to AppContext.h and update each call site. Behaviour should stay identical: the same ini keys, the same ticket printer reads and writes, the same prompter. Whatever constructs this dialog must now pass the context, which still needs a look. A test should open the dialog with a context and check that it shows and saves as before.